When an upload cannot be stored because the database cannot be reached, or cannot answer mid-way, the user is told the upload failed. That reads as a verdict on the file, so they may rename, shrink or give up on a perfectly good file. These are really temporary conditions. The user should instead get the same "server busy" answer used elsewhere for a wait: when a transaction cannot begin, when the quota lookup fails, or when placing or committing the upload fails. Genuine problems with the file, such as a bad name or an exceeded quota, keep their own answers.

Today both storeSharedUpload and storeUpload answer with answers::uploadFailed() on several paths that have nothing to do with the file. Those paths are store.begin() failing, uploadedBytes returning a negative value (it could not be read), and the final place or commit step failing. In storeUpload that last case also covers the record insert and commit after the file has been published, which is then withdrawn. Each of these means the database is out of reach, so the honest answer is answers::serverBusy(), which tells the user to try again rather than to change the file. I am changing only those branches. The quota-exceeded case still returns uploadQuotaExceeded(quota). The tooLong case in the shared path still returns uploadBadName(). FileStore refusals still go through uploadRefusalText.

There is a second concern in the same spirit. UploadOutcome's refusal field is now default-initialised to answers::serverBusy(), because a worker without a database hands back a default outcome, and that must never be read as a stored file. The header gains the answers.h include for this. The catch is that both functions build their success outcome from a default UploadOutcome. An empty refusal means "stored", so each must clear it explicitly. In storeSharedUpload I clear it just before filling in storedName and size. In storeUpload I clear it right after constructing the outcome, before files.publish writes storedName. The later failure returns there build fresh refusals through refusedUpload, so clearing early does no harm. Forgetting either clear would turn every successful upload into a busy refusal, so this is the edge I watch most closely.

Related work elsewhere follows the same rule. The file request handler now treats an unreadable record as a wait rather than as missing. Probably any other caller that constructs UploadOutcome directly needs a look to confirm it sets or clears refusal deliberately.

Tests should pin down three things. An upload with the database unavailable yields the busy text, not the upload-failed text. A normal upload still succeeds with an empty refusal on both the shared and the local path. Quota and bad-name refusals keep their existing wording.